When a restore fails while loading one of the set's data files, the message only says which file failed. It does not carry the database's own reason. On MariaDB, where the restore works on a copy, that reason could name the copy rather than the user's database. Users need the real cause, worded with their own database's name, to fix the set or the setup. A set holding a table that the install scripts never create should also fail cleanly, with that reason shown, and should restore once the scripts are right.

Today the atomic-restore failure test goes through a list of spoiled sets. For each one it writes the command ini, makes SQLite strict, and spoils a copy of the set. It then adds a row after the backup and runs the restore. It checks that the database state is unchanged and that the refused-restore text starts with the failure's prefix, such as "พบข้อผิดพลาดขณะนำสำเนาแฟ้ม USERTAB-0001.cds กลับมาใช้งาน". Nothing checks what follows that prefix. The server's reason could be missing, or it could leak the working copy's name, and the test would still pass.

On MariaDB the restore stages its work in a copy schema whose name ends in _zvrestore. A server error raised there, such as a missing table, would naturally read "Table 'db_zvrestore.GT_NOKEY' doesn't exist". I want the user to see the real database name. So each failure gets two expected causes, one for SQLite and one for MariaDB. A MariaDB cause may hold %1, which the test fills with src->database(). Whenever a cause is given, the shown text must also not contain "_zvrestore". I keep the cause as a substring check and not an exact match, because the prefix and surrounding wording belong to the application and may change.

The duplicate-key case gets "UNIQUE constraint failed: USERTAB.USER_KEY" for SQLite and "Duplicate entry '1' for key 'PRIMARY'" for MariaDB. The other existing cases keep empty causes. An empty string is always contained, so they still pass unchanged, and I skip the _zvrestore check for them so I don't assert something I haven't thought through per case.

The new case is a table the install does not make, using GT_NOKEY. To spoil it I need install scripts that stop before that table. I add a fixture helper, installWithoutNoKey. For both SQLITE and MYSQL it reads cmd/<trade>/TABLES.SQL, cuts the text at "CREATE TABLE GT_NOKEY", and writes the rest back. This relies on that statement being in both scripts. If indexOf found nothing, the truncate would not leave the script whole, so the helper is tied to the fixture's scripts. Restoring in mode 0 should then fail loading GT_NOKEY-0001.cds, with "no such table: GT_NOKEY" on SQLite and "Table '%1.GT_NOKEY' doesn't exist" on MariaDB.

The mend for this case has to put the scripts back, so the pair of calls the loop already makes becomes one public writeScripts(). The loop and the mend share it, which keeps the mended second run identical to a fresh setup. The fixture's other helpers stay public beside it. The restore side has to cooperate. The staging code probably has to rewrite copy-schema names in server messages back to the real database. GT_NOKEY must fall inside what the stage may replace, and since it is one of the set's tables it should. That code still needs a look to confirm the message really passes through with the name mapped.

The test should pin down four things for every backend. The database is left exactly as it was after the failure. The shown text starts with the file-level prefix and contains the backend's own cause, worded with the real database name. No working-copy name appears. And no leftovers remain. After the mend, the same set must restore fully, including GT_NOKEY once the install makes it again.